The main window's diagram panel can only show one picture: the shadow diagram, north up, as seen from the Earth's centre. Users who have marked a place on the world map also want to see the eclipse from that place. That means the sky at the marked place, or the shadow diagram turned so the place's zenith is up. The panel should offer a choice of picture in its play row. The choice should be translated with the window language, reachable by keyboard in reading order, and remembered between sessions. The play buttons should stay centred under the picture.

Today DiagramPanel holds the picture, the time slider and the five play buttons. ReadingOrder ends at Button_FastPlay. changeEvent only calls Retranslate when the language changes. Nothing in the panel says what the picture should show; the window always draws the shadow diagram. The window is gaining a sky view and a turned shadow, so the panel needs a control for that and a way to report it. I'll add an enum DiagramChoice with values Shadow, Sky and ShadowFromPlace. The panel gains Choice, SetChoice and a choiceChanged signal, and the window does the drawing.

The combo box DiagramChoice and its label Label_DiagramChoice sit at the right end of the play row in the form. I fill the entries in code, in a NameChoices helper, rather than in the form. Then they come from tr() in the enum's order and can be rebuilt on LanguageChange. The rebuild keeps the current index (clamped at 0 for the empty first fill) and runs under a QSignalBlocker, so retranslating never looks like a user choice. I connect choiceChanged to QComboBox::activated rather than currentIndexChanged, so only a user action emits it. SetChoice also blocks signals, because the window restores the stored choice at startup and must not write it back or redraw twice.

Centring is the awkward part. A plain spacer on the left would not match the label and combo on the right, and their widths change with the language. So NameChoices resizes the PlayBalance spacer to the label's width plus the combo's width plus two layout spacings, with a Preferred horizontal policy. In a narrow row the spacer shrinks first, so the combo is never cut. I invalidate and activate PlayLayout at once so the new widths hold when the new texts first show, instead of after the next event round. The tooltip is set in the same place so it is retranslated too. It explains that the sky and the turned shadow belong to the place marked under the world map.

Other files have to change with this. The window reads diagram/choice from its own settings, falls back to Shadow for values outside 0 to kDiagramChoices - 1, calls SetChoice, and connects choiceChanged to its ChooseDiagram handler. The window probably also saves the choice there. The accessible-name table gets an entry for DiagramChoice. The window's picture drawing shows a hint picture when a choice needs a marked place and there is none.

The existing tab-order test must now expect DiagramChoice after Button_FastPlay and before ComboBox_Globus. Beyond that, a test should check three things. Changing the language keeps the selected index and emits nothing. SetChoice does not emit choiceChanged. An out-of-range stored value falls back to the shadow.